The C++ sources and tests are not laid out consistently. Some files put short test fixture functions like `init()` and `cleanup()` across several lines. Others wrap long initialiser lists and calls at a narrower width. Include order is not sorted either. Every file should follow one formatting style so that reviews show real changes and not layout noise. The behaviour of the tests and the code must not change.

In this table test, `init()` builds a `test::FreshData` with `Open::All` and `cleanup()` resets it. Each is written as a brace block spread over several lines, and the same helpers in the other test classes are written the same way. The map of cursor `steps` (first, last, next, prior, moveTo, append, insert, refresh) is wrapped to a narrower width than the house style and aligned in an odd way. The same mismatch is in the other test classes and the connection code: multi-line constructor initialisers, calls wrapped early, and `#include` lines out of order. This is probably because the formatter's settings were changed but never applied everywhere.

I will reformat only, and I will not touch logic. Short functions collapse to one line. The `steps` map is re-wrapped at the wider column limit and its entries line up in columns. Includes are sorted. The risk is changing meaning by accident: a lambda body altered, or an entry dropped from `steps`. So I check that all eight keys and their actions are still there. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no differences.